A player standing in a count block's cell while the count blocks are away (no switch in the stage, or the switch up) falls through the floor beneath. That floor should hold them like any other floor. While the switch counts, the count block is solid and the floor should behave as it does now.

In collideCell the top face of a block is clamped only when `above` says the cell over it is empty. A count block stays in the solid grid whatever the switch state, so the neighbour test treats the floor's top as covered and never clamps it. When the count block is open the player can stand in its cell, and they sink straight through. I'd rather not take count blocks out of the solid grid when they open, because other code probably depends on them being there and that would ripple further. So I'm adding one more case: the cell at j+1 holds KIND_COUNTBLOCK and w.switchState is not 2. In that case clampTopFace runs as it does for an empty cell. The other face clamps, including the zBeforeBottom order, stay as they are.

The test should cover three cases with the player standing on the floor inside the count block's cell under gravity for a number of frames. With no switch (state 0) and with the switch up (state 1), posY should stay at 370 and airborne at 0. With state 2 the player should fall below 200.